The printed long-term report's declarations are mixed into the general printing header, and the shared record headers are spread across feature folders. This file still gets the long-term print entry point through the general printing header. Each long-term piece should be included from its own long-term header, with includes kept in sorted order.

This file includes printing/modPrinter.h, and that is probably the only route by which it sees the long-term print call today. Its long_term/modLongTermClipboard.h include also sits out of order, after the printing includes. The long-term report's source is moving to its own header, long_term/modPrinterLongTerm.h. The print fixture and the long-term printer source are switching to it, so this window has to include it directly. I am also moving the clipboard include up into the long_term group so the block stays alphabetical. I am keeping printing/modPrinter.h, because the window probably still uses general printer routines. That needs a quick check rather than a blind removal.

Elsewhere the record headers are moving into foundation. That work is independent, but every includer must be updated together, or the build breaks on missing paths. There is no behaviour change. The real test is that the project compiles, and that the long-term print tests still pass once the fixture points at the new header.